When the listener hits a limit under steady overload (the connection cap, one peer's share, or running out of descriptors), it refuses and serves connections in turn many times a second. Each turn logs the limit again, and for descriptors also a "accepting again" line, so the log and standard error fill with pairs of lines. Each limit should be said once per overload, and its end said once, only after connections have been served for a while with none refused. The end should be said even if no further connection arrives, and the quiet period should be settable before listening.

Today the listener uses three flags to report a limit only once. m_refusalSaid guards SayRefusalOnce for failed accepts and descriptor refusals. m_overCapReported and m_peerShareReported guard RefuseOverCap. The trouble is when each flag is cleared. The cap flags reset as soon as one connection gets past the cap check. m_refusalSaid resets in ServingAgain when a connection is served while both reserves are held. With a cap of one and a steady stream of peers, every served connection rearms the message and the next refusal says it again. For descriptors, each connection served once both reserves are held again also prints "Accepting incoming connections again". The "once" only holds until the very next success, which under overload means a fraction of a second.

I want one notion of an episode shared by every limit, kept in a CLimitEpisode member. A refusal asks it whether to speak, via Refused with the text and the current time. A served connection tells it Served. The end is said only when EndsNow reports that the quiet period has passed. The alternative the code suggests is a debounce on each flag. That would still pair lines and would keep three separate states. An episode ends on time and not on a success, so it also needs a clock in the wait. Turn therefore waits at most MillisecondsUntilEnd instead of WSA_INFINITE. On WSA_WAIT_TIMEOUT it calls SayServingAgainWhenDue, since no connection may come to bring the end. The underLimit bookkeeping goes away, and every served connection simply calls Served. SayLimit replaces SayRefusalOnce and now also covers the over-cap and peer-share refusals. Those therefore reach standard error too, not only the owner's Notify. The quiet period gets a setter, SetLimitEpisodeQuiet, which works only before listening like the other limit setters.

While in the descriptor path I have to fix how reserves can be lost. When the refusal spare is given up to accept a connection, AnswerBusy closes that connection. The freed number is then open to anyone, for example a connection thread's first poll, before HoldReserves runs again. The same holds for Turn. The wait probably creates descriptors for the events it polls the first time it runs, and keeps them as long as the events. So HoldReserves must run before the wait, or the wait could take numbers a finished connection left for the reserves.

For the spare, AnswerBusy gets an optional keepIn. If that reserve is empty (below zero), the connection is shut with SD_BOTH and its number is stored in the reserve instead of being closed. If the reserve was already held again, the socket is closed as before. A reserve can now hold a socket, so GiveUpDescriptor must use closesocket rather than close, so the socket layer forgets it too.

Beyond this file, the header needs the new include, the setter, and the renamed and new methods. Its comments also have to speak of episodes, and the three flags go. The RefuseUnserved comment there still names SayRefusalOnce and wants a look. The test fixture should set a short quiet period by default so existing tests see episodes end promptly. The descriptor test's description changes to "served for a while with none refused". CLimitEpisode itself, with its default quiet time, lives in its own header.

A test should pin down the steady overload case. With a cap of one and a longer quiet period, it should run several peers that both get served and get refused. After that it makes one more request and waits. It then expects exactly one "Connection limit reached" notice and exactly one serving-again notice, with the end arriving on its own and no further connection needed.